Data labels on columns and bars in the outer categories can be wider than their category, for example a long value in a narrow plot. They then reach past the plot's edge and run into the tick labels beside it. Such labels should stay over the plot instead.

In CChartFrame::BuildRectLabels each label's rectangle is centred on its column or bar. Only after that does the code handle negatives: when bNegatives is set, a label that would leave the plot at the negative edge stops at that edge. Nothing limits a label along the category axis. So a label wider than its category, sitting in the first or last category, spills past 0 or C into the axis tick labels. I'll add a small helper in the anonymous namespace. It slides the span [lo, hi] back inside [0, C] without changing its length. If the span is as long as the plot or longer, it centres the span on the plot, because no shift could fit it. For bars the category axis is vertical, so the helper works on bottom and top. For columns it works on left and right.

I'm clamping by shifting rather than shrinking or clipping. Shifting keeps the text whole and keeps its length. I call the helper before the negative-edge handling so that step still gets the final say. A test should cover column and bar types, including the stacked ones, with many categories and a long value. It should check that the outer labels stay inside the plot's pixel bounds. It should also check that a short label over a dragged value still sits within its column.